The tune-code sampler's interface has redundant pieces. Reset takes a compound flag that duplicates what SetCompound already does, and it exposes per-slot accessors that nothing should need. I want a smaller, clearer interface that still resets to a clean, simple-meter state.

Today Reset(bool compound) zeroes samples_, sets count_ to 0 and stores the flag. That means "empty the slots" and "pick the slot table" are done in one call, while SetCompound also picks the table. The only caller I know of, TAbcMidi::Reset, passes false. So I'll make Reset take no argument, have it return to the simple table, and leave SetCompound as the single place that chooses compound. I'll also have Reset call Discard instead of clearing the slots itself, so the slot clearing lives in one place. Discard probably zeroes samples_ and count_, but I need to confirm that.

SampleCount and Sample only expose internal state. The interface should be CodeText, so I'll remove both. Any other caller of Reset(true), or of these accessors (possibly tests), still needs a look. A test should check that after SetCompound(true) and then Reset(), the sampler uses the simple table again and CodeText shows only "0" slots.